Making a slide thumbnail of a JPEG currently decodes the whole picture into a full-size bitmap before shrinking it. For very large pictures that costs a lot of memory just to produce a small slide. The decoder should be able to hand over each row as soon as it is made, so callers can stretch pictures without ever holding them whole.

Today the request struct only knows a target: Pixels, Width and Height, plus TargetBlack, and DecodeJpeg writes every row into that buffer and blackens the unreached rows after a stop. MakeSlide therefore decodes into a full TBitmap and then StretchBlts it, so the whole picture sits in memory. I want a per-row callback in the request, OnRow, used instead of a target. The decoder reuses one row-sized buffer for every row and calls the callback after each one is converted, so ink and quantised pictures reach it already in their final form. Using std::function keeps the header simple, and that means including functional.

The edge cases are about stops. A read that gives no row still has to deliver the remaining rows, in black, through the callback, so a consumer such as a row stretcher always gets its full height. After a failure or a size mismatch the caller raises the error anyway, so blackening there is wasted work. After a cancel nothing more is sent. The callback must not raise, because it runs inside the decoder's error handling, so I state that in the header. On the caller's side, TJPEGImage gains DecodeRows and MakeSlide moves to a row stretcher. Tests should pin down the row order and count, black rows after a short read, nothing delivered after a cancel, and that the streamed pixels match a normal decode.